The per-axis and whole-grid layout metrics types live inside the `grid` namespace. The grid control and its tests use them alongside the control's own global, T-prefixed types such as `TGridMode`, `TGridOptions` and `TCellPos`. So callers of `ComputeMetrics()` have to mix `grid::` qualifiers with the T-prefixed convention, which reads inconsistently in the control's public interface.

The metrics types should follow the control's convention: global scope and a T-prefixed name. Their fields and values must stay exactly as they are, and every user should be updated so the whole project builds cleanly with no old names left.

Right now `AxisMetrics` and `GridMetrics` are declared inside `namespace grid`, between `AxisSizes` and `Geometry`. They are plain aggregates of nine ints (`LineWidth`, `FixedEnd`, `GridEnd`, `Extent`, `LastFullVisible`, `FullVisibleEnd`, `FixedCount`, `FirstScrollable`, `CellCount`), all zero by default. `GridMetrics` wraps one per direction as `Horz` and `Vert`.

`Geometry::ComputeMetrics()` returns one. The private helpers `Axis`, `LinePos`, `AxisRange` and `CellOnAxis` take or return the axis form. `T_CustomGrid` forwards `ComputeMetrics()` and writes `grid::GridMetrics` in `ResizeGrid`, `ScrollTo`, `HitTestSizing`, `Paint` and `PaintOverlays`, and `grid::AxisMetrics` in the lambda inside `HitTestSizing`. Next to `TGridMode` and `TGridOptions`, those qualified names are the odd ones out.

I'll move both structs to global scope as `TAxisMetrics` and `TGridMetrics`, placed right after the include of `grid_types.h` and before `namespace grid` opens. The structs depend on nothing in the namespace, so they can sit ahead of it. Their members and defaults stay identical, so nothing about layout changes.

I'm choosing a real rename over a `using` alias in the global scope. An alias would leave two names for the same thing, and the code would keep drifting between them. Since the names are now global, I still need to check that nothing else in the project already declares these identifiers.

The rest of the work is mechanical but has to be complete. In the geometry implementation, that means the return types of `Axis` and `ComputeMetrics`, the parameter types of the helpers, and the locals in `RangeBounds`, `CellAtPoint` and `MaxFirst`. In the control, that means the header's `ComputeMetrics` and `PaintOverlays` declarations and the uses listed above, including the lambda parameter type. The geometry test `MetricsWalkTheVisibleCells` also needs its declared type updated.

That test should keep its existing expectations unchanged, for example `Horz.LineWidth` of 1, `FixedEnd` of 65 and `LastFullVisible` of 3. That pins down that the move changed only the names, not the computed values. A clean build with no remaining references to the old names is the other check.